In the device picker, a screen reader reads the connect status, the connect error and the explanation on Refresh with the symbols that are drawn in the text. It says "middle dot", "right arrow" or "bullet" where a sighted user sees a separator. Those names should be spoken as words instead, the way the rest of the app is meant to speak them.

There is a second problem. When the last usable device disappears and the focus falls to Refresh, the reason there are no devices is said twice. It should be said once. Both faults make the picker noisy and harder to follow by ear.

Today the picker strips only the isolation marks, with `withoutIsolation`, before it sets `connectStatus_` and `connectError_` as accessible names and `why` as Refresh's description. Any dot, arrow or bullet in those strings therefore reaches the screen reader as a named symbol. The shared `ui::spokenWords` drops the isolation marks and also turns those symbols into words. I will use it at all three places, including the comparison in `updateEmptyState`, so that the stored description and the value it is compared with stay the same form. Otherwise the description would be rewritten on every pass. The announcements themselves still receive the drawn text. The header says every announcement goes through the spoken form, so `ui::announce` probably does that itself, but I will confirm it.

The doubled reason comes from `rebuildRows`. When no usable row is left, it calls `refresh_->setFocus`. The screen reader then reads Refresh with its new description as the focus arrives. After that, `updateEmptyState` sees the description change while `refresh_->hasFocus()` is true and announces `why` a second time. The focus check cannot tell "the text changed under a focus that was already there" apart from "the focus just got here". I could look at the focus reason, but it is `Qt::OtherFocusReason` either way and says nothing about who moved it. So I will record it: `rebuildRows` sets `refreshFocusArrives_` exactly when its search ends on `refresh_`. `updateEmptyState` takes the flag with `std::exchange`, which clears it on every call, and skips the announcement only for that one pass.

One edge case needs care. The flag only helps if `updateEmptyState` runs after that `rebuildRows` within the same update. I need to check that ordering. If the focus move had no following empty-state pass, the flag would survive and silence the next real change. Because the flag is cleared on every call, even when the description does not change, it cannot outlast a single pass.

Tests should cover three cases. A status or error containing a middle dot or arrow must expose words in its accessible name. Losing the last device must give exactly one spoken reason when the focus lands on Refresh. A reason that changes while Refresh already has the focus must still be announced.